The form-fit test checks that forms show their texts whole, but it does not cover three home-medication screens: the pharmacy communication list, the QELT request form and the transcription form. Clipped labels on these screens would go unnoticed. They should be checked like the other forms.

The FormFit test walks a kOtherWindows table. Each entry pairs a name with a lambda that opens a window, usually through openForm<T>(), and the test TheWindowsOfTheWorkFormsAndNoticesShowTheirTextsWhole presumably checks every entry. The table ends with "the gallery", and nothing in the homemeds namespace is listed. So frmListPharmaCommunication, frmRequestQELT and frmTranscription are never checked, and a truncated caption on any of them would pass silently.

The simplest fix is to include the three homemeds headers and add one entry per form using openForm with the namespaced type. The plain openForm path should do unless a form needs setup first, as the login dialog entry does. I still need to check that each of these forms builds with no arguments and opens without data or a database. If one needs context, its lambda should set that up. The entry names should stay distinct so that a failure points to the right form.